When an FTPS server presents a certificate that Windows does not accept (self-signed, expired, or issued for another name), the log-in fails with only a generic "could not be secured" message. The user is not told why, cannot see which certificate it was, and has no way to go on. The user should be able to trust that one certificate by its SHA-256 fingerprint, saved with the site, and the failure should name the problem and the fingerprint. An expired or misnamed certificate should pass only when the user explicitly accepts that as well. Data connections should pass only when they present the same certificate the control connection accepted.

Right now VerifyServerCertificate fetches the remote certificate and builds a chain with the server-auth usage. It runs the SSL chain policy against host_ and returns one boolean. When that boolean is false, nothing about the certificate is kept. StartTls simply fails, and the login code can only log that the connection could not be secured. There is no way to tell a missing trusted root from an expired or misnamed certificate, and no way to trust a specific certificate.

So verification has to produce facts, not just a yes or no. I'll read the certificate's details into a CertificateFacts: subject, issuer, names, validity and SHA-256. I'll move the chain and policy work into VerifyCertificateChain and sort the outcome into a CertificateProblem with ClassifyCertificate, to which the socket passes the current time from time(nullptr) so expiry can be judged. All of this lives with the certificate helpers, not in the socket. The socket then decides. With no problem, the certificate passes. Otherwise it passes only if TrustAccepts(trust_, facts) agrees, and that acceptance is logged as a warning with the problem text. If it is refused, the facts go into rejectedCertificate_ so the login can report them.

I considered letting the data connection simply copy the control connection's trust_. I prefer to give it the fingerprint the control connection actually accepted, acceptedSha256_, together with the control's evenIfExpiredOrMisnamed flag. Then a data connection passes on the same terms, but only for that exact certificate. If the control connection was accepted by the system, acceptedSha256_ still holds its fingerprint, so the data connection is tied to it too. I also want the distinction the tests describe. A fingerprint alone should be enough for an untrusted root. An expired or misnamed certificate should need the extra flag, which the user grants for this connection. That rule belongs in TrustAccepts, and I still need to confirm it there.

Edge cases come next. StartTls on the control side must clear rejectedCertificate_ and acceptedSha256_ first, so a reconnect does not report or inherit a stale certificate. If the certificate context cannot be queried at all, the function still returns false with no facts, and the login falls back to the generic message. A stored value that is not a valid fingerprint has to trust nothing.

Elsewhere, the socket header needs SetCertificateTrust, RejectedCertificate and the three new members. Login sets the trust from the request before connecting. A SecureControl helper wraps every control StartTls call. When a certificate was refused, it sets LoginFailure::CertificateRejected and logs the problem and the fingerprint. The site store reads and writes a TrustedCertificate value, and a LoginRequest carries certificateTrust.

Tests against a real server should check several things. A self-signed certificate is refused as UntrustedRoot, with the correct SHA-256, names, subject equal to issuer, and a sensible validity order, and the log says it "was not accepted". A fingerprint that differs in one digit still fails. The right fingerprint passes without the expired-or-misnamed flag, and a directory listing then works over the data connection. Expired and wrong-name certificates fail on the fingerprint alone and pass only when the flag is set.